Several places that host the syslog control format a failing status code themselves when the control leaves no description. The service forwarding code, the console's hosted controls and the listener tool each do it. Each copy is slightly different, and the listener's copy includes the word "status" while the others do not. These hosts should share one formatting of status codes, such as "0x80004005", so that their messages read the same way and stay in step as the code changes.

Right now the forwarding code has a private StatusText in its anonymous namespace. It uses snprintf into a 16-byte buffer with "0x%08X". The console's CheckSysLogCall writes the same thing inline. The Listener class has its own static StatusText with a 32-byte buffer that puts "status " in front. All three turn the status into a uint32_t first. I'll move one function into the ostrel client next to LastErrorInfo and declare it in its header. It returns the bare hex form, and callers add "status " where the message needs it. Making the shared version bare, and not the listener's prefixed one, fits two of the three callers, and their existing text stays as it is. The listener's message gets "status " from its caller, so its output should look the same as before.

Once the helpers are gone, the forwarding file and the console file no longer need cstdio, and the client now includes it. The listener file probably no longer needs cstdio either, but that still needs a look. Calls must name ostrel::StatusText explicitly. A test should check that a failing status like kFail comes out as an eight-digit uppercase hex string with a 0x prefix. It should also check that each host's message still reads "failed with status 0x…" or "cannot be created from …: status 0x…".